When the statistics report window covers a long range, for example ten years by the day, it puts a label under every period. With thousands of periods the labels pile on top of one another and can't be read. The chart should label only some of the periods, spaced at round steps that suit the unit, so the labels stay readable at any range length and any window width.

Right now the chart uses a QBarCategoryAxis with a label for every period. kLevelLabelLimit only decides whether the labels lie flat or stand upright once there are more than six columns. That works for twelve months but breaks down for 366 days or ten years of days. I'm adding a pure function to the report header that decides which periods get a label. It takes the period count, the unit, the axis width and the room one label needs. The step between labels is the smallest round step for the unit at which neighbouring labels don't overlap: for days that is days, two days, weeks, fortnights, months, quarters, half-years, years, two years and four years, then doubling once past the list. Putting this in the report code rather than the window keeps it testable without Qt.

Edge cases come next. A label centred under its column must not stick out past either end of the axis. The labels together must take no more than the axis width minus one label, because the chart gives each label that share. The function returns nothing when there are no periods, when the axis has zero width (not laid out yet), or when no step fits. The tests should pin these cases down: quarterly steps over a leap year of days with the ends dropped, yearly steps over eight years of months, and the no-room, no-period and no-axis cases. The window then switches to a QCategoryAxis that places labels only at the chosen periods, measured with font metrics plus some padding, and recomputes them when the window is resized.